Hit-testing a light-widget tree through the adapter seems to ask each widget's host again, at every level of the tree, whether the widget is shown. On deep trees this repeats the same work for every point. Hit-testing should be cheaper and return exactly the same widget as it does now.

Today CHitVisitor finds the child whose rectangle contains the point, turns the point into the child's coordinates, and recurses through CLightWidgetAdapter::HitTest. That public entry point probably starts by checking whether the widget is shown, which means asking the host. Inside the recursion that check adds nothing. We only reach a child through a widget already known to be shown, and the visitor presumably only looks at visible children, so a visible child of a shown widget is itself shown.

I'll split the work in two. A file-local HitTestShown does the geometry and the child walk, and it is declared ahead of the visitor so the visitor can call it directly. The public HitTest keeps the shown check once at the top and then hands off. I need to confirm that the visitor really skips invisible children, since the shortcut depends on that. A test should check that results are unchanged for a hidden root, hidden intermediate panels and points on edges. A benchmark on a shown scene window would show the gain.